Live density readings never start when the link's connecting poll was answered only after the poller had already given up on it. The connection comes up with the status left Idle, and the readings wait forever. They should start on such a link just as they do after a normal exchange.

In LiveReadingPoll::timerTick the readings begin only when the engine status is Finished, Success, Failure or Cancelled. In that case it sets AwaitRead, marks the poll open and sends "DN,R,". The comment there already makes the point that any ended exchange leaves the link free. A poll answered late is a different path. It connects the engine but leaves the status at Idle, which fails every branch of that check, so no read is ever sent.

I could force a finished status wherever the late answer is handled, but that is a change in another file and would mark as finished an exchange nobody is still waiting on. I would rather let timerTick treat Idle plus m_engine.Connected() as a free link. I keep the Connected() check so that an idle, unconnected engine does not start polling. The test should connect the engine, set Idle, enable Density, run the timer for 21 ticks, and expect exactly two "DN,R," requests and two readings.